The NTFS listing-order comparison, NtfsNameLess, is tested only from inside the source-tree walk's tests: a fixed-expectation sort in the general walk tests and a Windows-only check against the system's own folder listing. Its rules (UTF-16 code units, NTFS upper-case folding, ties broken by bytes, stray non-UTF-8 bytes) should stand as a unit with their own documentation and tests. The walk tests should then cover only the walk, which keeps them smaller and easier to follow.

Right now the Windows walk test file opens with NtfsNameLessOnWindows. It writes about forty awkward names into a temporary folder, lists that folder with a boost directory_iterator, and compares the result with the same names sorted by NtfsNameLess. The general walk tests have a second, smaller check that sorts a dozen names and expects a fixed order. Neither check is about walking. I want NtfsNameLess declared on its own, with a comment that states its rules, and I want its tests kept with it. So both checks leave the walk test files. The Windows comparison against the real listing is worth keeping, probably in the comparison's own tests under a Windows guard.

Once that test is gone, this file no longer needs algorithm, boost's directory header or platform/FileAccess.h, since NativePath and NarrowString were only used there. I still need to confirm that the remaining Windows walk tests use none of them, and that TestSupport and the walk test support header still provide TempDir and WriteFile.

The comparison's own tests should cover what the documented rules imply. A name that differs only in case, such as A.c and a.c, is ordered by its plain bytes. Folding to upper case puts underscore after letters. Characters outside the BMP sort by UTF-16 code units, which is not the same as code point order. Bytes that are not valid UTF-8 count as code units between 0xDC80 and 0xDCFF.